Many of the desktop UI classes and headers carry a "Mac" prefix, including MacSettingsView, MacSharingView, MacCacheSettingsView and MacLocalizedTitle. They are not Mac-only. They are the views the app shows everywhere, and the screen tests drive them on every platform. The prefix misleads readers into thinking these are platform-specific. Drop the prefix across the codebase and move shared UI helpers to a neutral home. The screen-tour test should keep exercising the same pages and sheets under the new names.

This screen-tour test walks every page and sheet. It opens Settings and looks for the settings view either as a child of `window.currentPage()` or as the page itself, then asserts it is non-null. Later it builds a standalone sharing view inside a holder widget, passing a registered sharing model and a Services struct that carries `f.preferences`. Both lookups name the Mac-prefixed classes and include `settings/ui/macsettingsview.h` and `sharing/ui/macsharingview.h`. The settings and sharing headers are being renamed to `settingsview.h` and `sharingview.h`, with the classes renamed to `SettingsView` and `SharingView`, so this test will stop compiling unless it follows.

The edit here is mechanical. I swap the two includes, keeping them alphabetical so `sharingview.h` sits after `sharingparts.h`. I use the new names in the `findChild`/`qobject_cast` fallback and in the Services construction. Nothing about behaviour should change: the same fallback order, the same null assertion, the same sheet list driven by `SettingsPagePresenter::SettingsSheet`. I considered typedef aliases for the old names to keep the change small, but that would leave the misleading prefix alive. A clean rename across the main window screens and the other screen and sharing tests is better. The check that matters is that the tour still finds the settings view and renders the sharing page exactly as before.